When I plan the same unchanged tree twice, for example this week's stick and next week's, the catalog treats the two as one medium. Next week's stick is never recorded under its own label, and when its copy is damaged the mark lands on the older medium. Checking a disc by a label is just as unreliable. With joined catalogs that share a label, or a label that belongs to a different medium than the disc's own record, the check quietly goes to the wrong entry. Checking a medium by its own record with a catalog given also records nothing. Every check should be counted against the medium it actually examined.

Today VerifyAndRecord identifies the medium only by its plan digest. It takes the label's entry from FindMediumByLabel and refuses the check if that entry's Plan differs from PlanDigest(medium). It then decides whether the medium is already held with FindMediumByPlan. Two plans of one unchanged tree produce the same digest. So once week A is recorded, week B is found "known" as week A, is never recorded as "Week B", and a damaged copy of week B marks week A. The label lookup also takes the first entry with that label. In joined catalogs, where two media can share a label, that entry may be the wrong one.

The plan's record already gives each medium an id, so I want to key the lookup on a TMediumKey. Its Plan is the digest. Its Id comes from ExpectedMedium(medium) when the plan's script is present in the directory. Then FindMedium(catalog, key) replaces FindMediumByPlan, and IsMedium replaces the plain Plan comparison for the label check. Older catalog entries have no id. For those, IsMedium in the catalog code has to match by plan alone whatever the key's id. Otherwise, once the plan carries an id, every medium recorded before ids existed would look foreign. ExpectedMedium can refuse a damaged, foreign or mismatched plan record. Its messages should read as the script-against-record check reads and end with "plan again", since that is the fix.

Resolving the label depends on where the check runs. With a plan in the directory, I scan the entries carrying the label and prefer the one matching the key, otherwise keeping the first. If that first entry is some other medium, the existing refusal still fires. Without a plan, the only witness is the root's record, so I put this in a helper, LabelledMedium. If RecordAtRoot reads an id, I take the labelled entry with that id. If no labelled entry has it, I refuse with "this is <medium>, not <label> of <catalog>: nothing was checked". If the root has no readable record and several entries share the label, I refuse as well and point the user to checking by root or from the plan's directory. A damaged record or an empty root falls through to that ambiguity test, and with one entry the label alone decides.

VerifyByItsOwnRecord, the /V <root> path with no plan here, currently uses /K only to fill digests and never tells the catalog what it found. When /K is set and the root's record has an id, I re-read the catalog and look the medium up with FindMediumById. If it is held, I call RefuseUnwritableCatalog and then NoteCheck with whether the code was zero. A record without an id is left alone, because matching it by plan would repeat the original confusion.

One more case concerns a damaged record at the root. LeaveRecordAtRoot currently overwrites it. It might be another medium's record, cut short or changed, so it should stay where it is, with a message that it is there, damaged, and must be removed before a check can write this medium's record.

The test should plan one tree twice under "Week A" and "Week B". It should check that week B is recorded as its own medium and that the stick's record carries that label, then damage a file and see "Week B" marked. From another directory, it should check week A's disc with /LWeek B and expect a refusal naming medium 1 "Week A" with the catalog unchanged. Checking the damaged week A by its own record with /K should mark "Week A". Finally, cutting the stick's record in half should still let a plan-driven check pass, print "is there, damaged", and leave the file untouched.